In the ware dialog, the mnemonic box fills itself from the ware name when the user enters it. Entering it by Tab works as expected: the filled text is selected, so typing a mnemonic replaces it. Entering it by clicking does not behave the same way. The click places the cursor in the filled text, so whatever the user types is mixed into the name instead of replacing it. The wanted behaviour is that a click into a blank, freshly filled box selects the filled text just as Tab does, so the user can type a mnemonic straight away.

The mnemonic box txtMnemonics in the frmWare dialog is filled from txtWareName when it gains focus. With Tab, the line edit's usual select-all on keyboard focus probably covers the filled text, so typing replaces it. A mouse click behaves differently. Qt lets the press place the cursor after focus arrives, which probably undoes any selection made in the focus handler. The text is filled but left unselected, and "cha" typed after "Tea" ends up inside it.

I'd rather fix this in the shared fill-on-focus helper, FormHelpers::FillOnFocus, than patch frmWare alone, because every box that fills on entry should act the same. The helper needs to recognise a mouse entry and apply the selection after the click has placed the cursor. One edge case matters. If the box already holds text, it must not be refilled, and the click must keep its cursor so the user can edit what is there. The helper test I'm adding pins this down: a first click selects "Tea" and typing gives "cha"; a second click near the right edge and typing "x" gives "chax"; and the fill callback runs only once.

In this file, the test runs as two data rows, Tab and mouse click. It first adds a ware type T1. It then types "Tea" into the name and enters the mnemonic box one way or the other. For Tab it checks that QApplication::focusWidget() is the mnemonic box, which needs the QApplication include. It checks that the selected text is "Tea", types "cha", fills in a price of 8, presses OK and then Cancel. Finally it asserts that no message box appeared and that Ware.Mnemonics for "Tea" is "cha". That covers the whole path from the keyboard or mouse to the saved row, not just the widget state.